When an AVI stream has no format chunk, reading its format goes wrong. Asking for the size or passing a buffer should both succeed and report zero bytes, and opening a frame decoder on such a stream should just return null. A hostile or damaged file has to fail cleanly rather than misbehave.

In FileStream::readFormat, the code takes the smaller of the caller's byte count and the stored format size, then always calls std::memcpy from track_.format.data(). A stream with no strf chunk leaves the format empty, so data() may be null. Calling memcpy with a null source is undefined even when the count is zero, and a sanitizer build reports it. The fix I want is to copy only when copied is positive. I keep the rest as it is: *bytes still gets the real size, and the result is AVIERR_BUFFERTOOSMALL only when copied is less than size. So for an empty format, both a null buffer with a size query and a real buffer return AVIERR_OK and report 0 bytes.

For the test, I take the normal relative-index file and rename every "strf" tag to an unknown chunk name, so each stream loses its format. Then I check that the file still opens and that a video stream still exists. Both read calls should return OK with a byte count of 0. Last, AVIStreamGetFrameOpen should return null instead of trying to decode with no header.